The CP932 panel-section test checks that a section whose bytes the encoding cannot give back is kept as it is. Its sample, "\x81\x7F", stops being such a case once undecodable bytes read as a fallback character and are written back as the same byte. The test needs a sample that truly cannot round-trip.

In CaptionsInTheChosenEncoding, the "broken" caption uses "\x81\x7F". The test expects r.complete[0] to be false, so the section is kept verbatim. That holds only while those bytes do not come back the same when CP932 encodes them again. The converter now reads an undecodable byte as its system code page character and writes it back as that byte. So "\x81\x7F" probably round-trips, and the assertion would fail for the wrong reason.

I want bytes that decode cleanly but do not come back the same. "\x87\x90" reads as U+2252, and CP932 writes U+2252 as "\x81\xE0". The caption decodes fine, but saving would change its bytes, which is the case the section must guard against. I swap only the sample and update the comment to explain why it breaks. The expectations that the section stays incomplete and keeps its original lines stay as they are. The good caption "\x83\x76" still has to pass unchanged.